The test helper that lists a written project file's top-level entries as "key=element" pairs is harder to read than it needs to be. It walks the whole document with a stateful stream reader and a key-swap trick. I want it simpler and easier to check at a glance. It must still read the file apart from our own reader, so the on-disk format is checked independently.

Today writtenKeys builds a QXmlStreamReader over the file bytes and steps through every token. When a start element is named key, it stores that key's text. For the next start element, it appends key=elementName and clears the stored key using std::exchange. That is the only reason the utility header is included. The logic works, but a reader has to track the state by hand to see why a value's element name pairs with the key before it. This sits beside other test cleanups that flatten table-driven loops.

I'll replace it with a single QRegularExpression matching a key element, optional whitespace, then the opening tag of the next element. I'll collect both captures over globalMatch of the decoded UTF-8 text, then sort as before. The swap also lets me drop the QXmlStreamReader and utility includes in favour of QRegularExpression. The trade-offs are real. Key names must be word characters. Keys inside nested dictionaries would also match, just as the old reader also paired nested keys. Entity-escaped key text would not be decoded. For the plist-style keys these tests write, that is probably fine, but it is worth a look. The existing comparisons against expected key lists should pass unchanged, and that is the check that matters.